A saved player data record can carry arbitrarily large avatar data, avatar filename, display name or last-played values. The server stores whatever the client sends. Saves with oversized fields should be refused with a clear message naming the field and its limit, so records stay bounded.

This file already has check_player_data_types, which returns an empty string when the members are fine and a message otherwise. Nothing checks how big each field is, so one save can put a huge avatar blob or display name into the accounts store. I'll add a sibling check in the same style. It will take a table of field names and byte limits: MAX_AVATAR_DATA_BYTES for avatar_data, MAX_SHORT_VALUE_BYTES for avatar_filename and display_name, and MAX_LAST_PLAYED_BYTES for last_played. Those constants still need defining somewhere, probably next to the other player data declarations. I measure the serialized JSON size rather than the string length. That works the same for last_played, which defaults to an object, and for strings. It counts quotes and escapes. I pass error_handler_t::replace so that invalid UTF-8 cannot make dump throw. Absent keys pass.

The save handler has to call this after the type check. I haven't confirmed that yet. Tests should check that a value exactly at the limit is accepted and one byte over is rejected with the "is too large" message.